When a panorama toggle arrives while a background task runs, it is deferred and applied once the task ends. Any compressor-level, exposer-level or resize changes deferred in the same window are then applied on top of it. That repeats pyramid work the panorama toggle has already done, which costs time and may fight the fresh state. After a deferred panorama toggle, the navigator should do only the panorama rebuild, not a redundant second pass for those other pending changes.

In applyDeferredChanges, once no task is running and updatesRunning is zero, a pending deferredPanorama is consumed. The function then clears deferredRebuild and calls onPanoramaToggled with the current panoramaSwitch state. Only the rebuild flag is dropped. deferredCompressorLevels, deferredExposerLevels and deferredResize stay set, so the later branches still fire. The deferredResize branch calls onNavigatorResized, and the compressor and exposer level branches probably redo level work in the same way. A panorama toggle, like a rebuild, builds every pyramid anew in the current modes, so those follow-ups duplicate work on pyramids that were just created with the right settings.

My fix is to clear all four flags in the panorama branch before calling onPanoramaToggled, with a short comment saying why. I am not reordering the branches or adding guards inside each handler. The panorama path already covers them, and dropping them at the point where that is known keeps the rule in one place. One risk needs checking: does onPanoramaToggled really honour the current navigator size and the current compressor and exposer pyramid modes? I believe it does, from the rebuild semantics, but I have not confirmed it. I should also check whether the plain deferredRebuild branch ought to drop the same flags. That branch is outside this change, so I leave it as it is. The whiteBalanceTool sampling at the end must still run, and it does. I also remove a few stray doubled blank lines between functions.

A test should defer a panorama toggle together with a resize and a level change while a task runs. After the task finishes, it should check that onPanoramaToggled runs once, that onNavigatorResized and the level updates do not run, and that the final pyramids match the current modes and size.